When a finish frame arrives, the journal, the race file and the finish order are each flushed to disk one after another. The frame therefore waits for roughly three flushes before the timer is polled again. On a slow disk this holds up timing. These files should reach the disk as one flush, and no recorded time may ever go missing from the journal.

Separately, hand-corrected time marks are read from a journal that may be damaged part way. In that case the documents silently lose marks, and the user should be told.

Today finishArrived saves the race record, writes the finish order, then calls syncJournal, syncs the Race file, and syncs the finish order if one was written. That is three flushes in a row. saveRaceDurably does the same with two. The handlers also call refreshRanking after finishArrived, even though finishArrived has already ranked the field with the new time. I want the journal flushed in the same batch as the folder files through EventFolder::syncTogether, which can hand the batch to the deferred flush thread. For that the Journal needs to give up the path of its file and count it as flushed. takeUnsyncedPath returns an empty string when the journal is not dirty or has no file, so the engine passes no extra path in that case. I prefer this over teaching EventFolder about Journal. The header comment must now say the journal is flushed together with the time and its order, before the next poll, rather than before them.

handCorrectedTimes currently reads with a null error, so damage is swallowed. It gains an optional error out-parameter, and callers can then warn that marks may be missing. A test should flush the race, the finish order and the journal together with the finish order removed, both in place and deferred. It should check that exactly that one file is named as a failure.